Opening a web address in the browser on Windows gives no answer. Callers cannot tell whether any browser actually started, and the host wrapper just reports success every time. The function should say whether one of its attempts launched something, so callers can react when nothing opens (for example, by showing the address).

OpenUrlInBrowser works through a fixed order of attempts. It tries the user's default browser under HKCU, then the machine's default under HKLM, then each browser registered under kStartMenuInternet (first by its command, then by name through the shell), then the shell on the bare address, and last Launcher().LaunchDefaultBrowser. Every attempt, the last one included, returns a bool, but the function itself is void. So the last result is thrown away, and the Windows host wrapper has to answer true blindly. I'm changing the return type to bool: each early exit returns true, and the final line passes on LaunchDefaultBrowser's result. That way false means all attempts failed. The wxLogNull stays, so it still reports nothing.

The header comment and the host wrapper should just forward the value. Because the wizard now reaches this function through enginehost, its old void forwarder goes away. In the tests, the recording launcher needs a switch that makes the wx launch fail. The test should then check for false when nothing starts, and for true when the default browser or wx succeeds.